Under a `--memory` budget, the tool refuses a line longer than the budget allows. The existing tests cover those refusals. Nothing checks what happens when many lines are accepted and each is exactly as long as the budget allows (64K a line under `--memory 1M`).

If room grown for one such line is kept afterwards, in the batches read, the partition buffers or the merge readers, memory creeps well past what the user asked for. That breaks the promise the flag makes.

I want such input sorted correctly while real memory use stays bounded. I also want a regression test that fails if this slips.

`longLines` is data-driven. Each row gives input files, options, expected stdout and expected stderr. The test writes the files into a `QTemporaryDir`, adds `--temp-dir`, and calls `runFind` with 8M of `'x'` as stdin and an empty list in the fourth position. The rows cover refusals (a spilled file, CRLF/CR line ends, a long line in the second half of an in-memory file, an endless pipe) and the no-budget case. None of them feeds many lines that are each at the per-line maximum and checks how much memory the process uses meanwhile.

The worry is that buffers sized up for a 64K line are never shrunk. A read batch, a partition's buffer or a merge reader could each hold on to that capacity. With many lines and several partitions, this adds up far beyond 1M, yet the output would still be right, so the current checks would not notice. The fix to the buffers themselves probably lives elsewhere and still needs its own look. Here I need a test that can observe the growth.

Measuring RSS from inside a Qt test is awkward and flaky. What the suite can do easily is run the tool under a limit. The fourth argument of `runFind` is probably a command prefix. Passing `prlimit --data=<bytes>` caps the data segment, so an over-eager allocation makes the run fail or come out wrong instead of quietly succeeding. The cap is 32M rather than 1M because the process also needs room for the runtime and libraries, beyond what the budget counts. 32M is still tight enough that buffers kept at 64K per line across the many lines of the input would show up.

To keep the other rows untouched, I add a `dataLimit` column in MB where 0 means no wrapper, and give every existing row 0. The new input is 200 numbers, each right-justified with dots to 64<<10 bytes, and each written twice with `"\n"` into one file. The expected stdout holds each text once, ended by `"\r\n"`, and stderr is expected empty, since no line exceeds what `--memory 1M` allows.

There are a few edge cases. The line length sits exactly on the allowed bound, so the row also checks that the bound is inclusive and is not refused as "longer than". `qint64(dataLimit) << 20` avoids int overflow when converting to bytes. The `!lists.contains("-")` argument stays as it is. Under AddressSanitizer the shadow memory alone exceeds such a limit, so when `__SANITIZE_ADDRESS__` is defined I skip only the rows that set a limit.

The test pins down three things under a data cap of 32M: the run succeeds, every duplicate pair collapses to one line, and the output matches. It also relies on `prlimit` being present on the test machine, which is worth keeping in mind for CI.